Several user-facing strings are still hard-coded in German and have no entry in the text catalogue. They are a "not yet available" notice, the print dialog title, the birthday colour legend, the new-member and new-group titles, the words for a state or province, and the nationality hint. Because of this they can't be translated, and the language-file check can't see them. Each should become a catalogue entry so translations and that check cover it.

The text namespace defines each translatable string as an inline constexpr TextId with a letter and a number. A German comment above each one gives the source wording. The array `all` collects every id so the language-file test can check that each one exists in the language files. The last group uses letter 'Z' and currently ends at LoseTheClub with number 4. The strings I want to move sit in UI code as literals, probably, so they escape both translation and the test. I add them as 'Z' 5 through 11 rather than opening a new letter. That keeps the numbering dense and avoids colliding with ids that other groups may already use. I also list each one in `all`, or the test won't cover them.

StateWords holds "Kanton;Bundesland;Staat", which is a semicolon-separated list. Whoever reads it probably splits it, so translators must keep the separators. The call sites that still use the literals need to be switched to these ids. Every language file needs entries for Z5 to Z11. The existing test should then fail if any language file is missing one of them.